The benchmark tool's source does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and several statements run well past the line width that the rest of the code base now keeps. The file should be reformatted to match the shared style. Nothing about its behaviour or output should change, so that style checks pass and diffs stay readable.

The file is a benchmark driver. It opens each file as a stream and keeps the longest duration in `playing`. It advances the system until no stream is active, then prints CPU use per second of audio, with an optional ffmpeg comparison after that. The logic is fine. The problems are layout only. `namespace {` keeps its brace on the same line, while the rest of the project is moving to braces on their own line for namespaces and classes. The "cannot open" `fprintf`, the `std::any_of` lambda inside `anyPlaying`, and the final engine `printf` each run past the column limit the other files are being wrapped to.

I am reformatting these to the same style being applied across the headers, the engine source and the other measurement tools, rather than hand-tweaking one line. Hand edits would drift from what the formatter produces, and the next formatter run would undo them. The argument wrapping and the lambda body moving onto its own lines must keep every token identical. The format strings, the argument order and the comparison against `audio::Activity::Stopped` stay as they are. No test is needed beyond building and checking that the printed output is unchanged. A formatter check over the whole tree would keep the files in line from now on.